Saving a plot as a document is broken in some locales. Under a German locale, every coordinate in the saved file comes out as 0, and opening the file afterwards refuses it. The command-line tool still exits 0 in that case. Separately, a label, caption, title or gamut name that begins with U+FEFF is saved fine but does not read back, so a gamut named by that character alone makes the document unopenable. The saved document should be identical byte for byte in every locale, and every piece of text should survive a save and reopen unchanged. If a document cannot be saved faithfully, saving should fail with a clear error rather than write a file that opening rejects or alters.

ShortestDouble prints the float with std::to_chars, which always uses '.', and then parses the result back with std::strtod. strtod follows the C library's locale. Under a decimal-comma locale it stops at the '.', so "0.3127" becomes 0 and every coordinate in the document is written as 0. I'll parse with std::from_chars, which ignores the locale just as to_chars does. If either conversion fails, I fall back to double(f). That lets me drop the cstdlib and string includes. The same locale problem probably exists anywhere else in the project that uses snprintf or strtod: tick-label formatting uses both and needs the same treatment. A grep for other locale-sensitive conversions is still worth doing.

The U+FEFF problem sits in Qt's parser, which treats a U+FEFF at the start of a string as a byte order mark and drops it. The writer emits that character as raw UTF-8 bytes, EF BB BF. Outside string values the JSON text is ASCII, so any occurrence of those bytes in the body must be that character inside a string. Replacing them with the escape \ufeff is therefore sound, and the parser keeps the escaped form.

There may be other text Qt mangles that I haven't thought of, such as lone surrogates or noncharacters. So DocumentJson will also read its own output back through ReadDocumentJson and rebuild the object with DocumentObject. It compares that against the object it started from. If ReadDocumentJson raises EDocumentError, or the two objects differ, saving throws ELumicorError with a message saying the plot cannot be saved as a document. I keep a const copy of the original object for this comparison, because the "format" and "version" keys are removed from the working copy. This costs an extra parse per save, which is fine for files this small.

Tests should set the German and Pashto locales and check three things: the output equals the C-locale bytes for every scene case, the literal "0.3127" appears in the file, and the scene reads back. A CLI test should run the tool with LC_ALL set to those locales and compare its output to the C output, skipping when a locale isn't installed. A text test should cover BOM-leading strings, zero-width characters, control characters, noncharacters and lone surrogates across the title, the captions and the gamut name, and each one should either come back exactly or be refused rather than written.